On Linux and macOS, entries that an older build or another tool already made under names Windows cannot hold are refused outright by the launcher and studio. Examples are a profile folder "a:b", "nul" or "Foo.", and a jar "What?". These entries should stay readable, listable, movable and removable. New names should still follow the strict Windows rule.

Today is_safe_file_name is the only rule. It rejects trailing dots and spaces, device names, non-UTF-8 and bad characters, and it is applied the same way to names the program creates and to names it finds on disk. The studio's refused_name, for example, rejects "My:Mod" even when that folder already exists, so a project made by an older build is locked out. I want a second predicate for names that already exist. On Windows it is identical to the safe rule, because such names cannot exist there anyway. Elsewhere it accepts one component of 1 to kMaxFileNameBytes bytes that is not "." or ".." and contains no "/", "\" or NUL. The "\" stays excluded because it is a separator on Windows. refused_name then tolerates an unsafe-but-reachable name only if platform::entry_kind finds something already at that path.

The test goes in the SafeName suite and keys off platform::os_name(). Names like "a:b", "nul", "Foo." and "trailing " must be reachable off Windows and must match is_safe_file_name on Windows. "", ".", "..", names containing a separator, an embedded NUL, and a 256-byte name must be refused everywhere. "plain.jar" must pass.